The picture class still carries file loading, decoding, encoding, saving, Qt image conversion and the name-to-format lookup as its own members, so its header drags in the whole codec and file layer, and anything that only needs pixels pays for that. These jobs should live next to the codec table and the picture source, with the class left to hold and operate on pixels. The batch export tests must keep compiling and keep checking exactly what they check today: formats, sizes and pixels of the written files.

The batch export tests read every written file back by calling Load as a member of CxImage. They make their source pictures with the SaveFormat member, encode reference JPEGs with the EncodeFormat member into a CxMemFile, and turn a file name into a format with the static CxImage::FormatFromExtension applied to QFileInfo(n).suffix(). All of these lean on the picture class knowing about codecs and files.

That knowledge is being taken out of the class. Its header drops the codec section, the constructor that loaded from a path, and the text-drawing structures. The encode and save code in imagesave.cpp is now defined as ximage::EncodeFormat(CxImage&, CxFile*, ImageFormat), which sets its errors on the picture it is handed. Decode and load probably follow the same pattern beside the picture source, as the core tests suggest by calling ximage::DecodeFormat. Once the members are gone, every call in this test file stops compiling, so the file has to move along with the rest.

I could keep thin forwarding members on CxImage so callers do not change. That would defeat the purpose, though: the header would still need to know the codec entry points, and the layering would be back where it started. Instead the tests should call the free functions directly, passing the picture as the first argument. That means ximage::Load(back, path), ximage::SaveFormat(photo, path, format) and ximage::EncodeFormat(whole, &mem, format). The test then includes the headers that declare them. imagesave.h covers saving and encoding, picturesource.h covers loading, and codectable.h covers the format lookup. For the name-to-format step I use CxFormatOfName(n) on the whole file name. That is probably simpler than pulling out the suffix first, but I still need to check it in the codec table. It must give the same answer as the old suffix lookup for "a.bmp", "b.png" and "c.jpg", including case handling, because the full-disk test depends on each row and its pre-existing file having the matching format.

The edge cases are about behaviour that must not drift in the move. Errors still land on the picture, since the free functions call img.SetLastError, so any assertion that reads GetLastError keeps working. After a load, GetFormat must still report what the file really is. The tests rely on this when "Scan.TIFF" reads back as Tif, "scan.JPG" as Jpg, and "wave.j2k" as Jpc. The JPEG comparison test encodes its reference with quality 95 and the options' resolutions through the free encoder. It only stays byte-identical to the exporter's output if the exporter goes through the same path, which I expect but should confirm.

Nothing else in this file needs to change. The assertions, sizes, pixel tolerances and memory limits all stay as they are. The other test files, such as the core image tests, are migrated in the same way. Any non-test caller of the removed members still needs a look across the project before this builds.

What the tests should pin down is that this is a pure relocation. Files written by the exporter load back through the new entry point with the expected format, width and height. Reduced decodes and the whole-picture stamping still match per pixel. The full-disk case still keeps the earlier bytes of a.bmp, b.png and c.jpg when their formats come from the name lookup.